The editor-pages end-to-end suite has a standalone test, backAfterAChangeAsksWhetherToSave, that opens a favorite, steps its temperature, presses Back and checks the save question and both answers. It needs its own helpers and its own panel start, and it makes the suite longer and slower. That Back-asks behaviour should be covered once, tied to the humidity stepping the suite already checks. The standalone test and whatever only it needs should go, and the suite's opening comment should describe what the suite then checks.

Today the suite has a slot, backAfterAChangeAsksWhetherToSave, that starts the combi product and creates a favorite called "Evening" through openNewFavorite. It notes the stored temperature and spies on the simulated sauna's requestHandled signal. It then checks three things. Back on an unchanged favorite closes the editor with no message. Back after stepTemperatureUp shows "Save the changes to favorite Evening?", and popupRightButton sends nothing. Back after another step, answered with popupLeftButton, writes the stepped temperature into the sauna's records, and only one favorite request is counted. Two private helpers, openFavorite and stepTemperatureUp, exist only for this test, and the FavoriteController include is probably there for the same reason.

My reason for dropping it is that the suite should check the Back-asks behaviour where it already steps a value in the favorite editor: the humidity checks. The class comment will say that directly, with a parenthetical on the humidity sentence saying that Back after a step of it asks whether to save the change. I still need to confirm that the humidity slot, or some other test elsewhere in the project, really presses Back after its step and sees the question. If it does not, deleting this slot loses coverage, and I should move the check rather than drop it. In particular I need to confirm that the "No sends nothing" request count and the "Yes persists on the sauna" record check are still pinned down somewhere.

I am deleting the test rather than shrinking it. A smaller version would still need openFavorite, stepTemperatureUp and a second panel start just for the favorite editor. That duplicates setup the suite already does for humidity. Once the slot is gone, both helpers have no callers, so I remove them too instead of leaving dead code. openNewFavorite stays, because its comment says it opens the editor of a newly saved favorite, and the humidity tests probably still use it. answerPopup also stays, since the message-dismissing helper before it is still used elsewhere in the file.

The include of control/favorite_controller.h was needed for the local reference to m_frame->favoriteTab.favoriteController and its editing() and editedFavorite() calls. After the deletion I have to check whether anything left in the file names FavoriteController directly. If something does, the include stays, or the header must come in through panel_under_test.h. message_controller.h stays regardless, because the popup helper still reads messageController.hasCurrentMessage(). QSignalSpy and the tools::SimulatedSauna type may now be unused in this file, but their includes are not in the lines I am changing, so I leave them alone.

There are edge cases for wherever this coverage ends up. Back on an untouched editor must not raise a question. The question text has to name the favorite. Answering "No" must send no favorite request and must leave the sauna's stored value, so that reopening shows the old one. Answering "Yes" must send exactly one favorite request, and the sauna's record must match the stepped value. The editor must stay open while the question is up. The saved screenshot, editors_favorite_back_asks, goes away with this slot, and anything that collects screenshots by name may need updating.

Last, I rewrite the top comment so it reads correctly: the Back-asks note becomes a parenthetical on the humidity sentence rather than a separate claim about a changed favorite. Then I rebuild the suite to make sure nothing still refers to the removed helpers.